The semaphore's spin-wait loop hard-codes an x86-only pause intrinsic, so the file fails to build on ARM and other architectures. It should compile on those targets too, keeping the spin-friendly CPU hint wherever the architecture offers one.

Today spinUntilTaken loops kAttemptsPerClockRead times calling tryTake, and between attempts it calls __builtin_ia32_pause directly. That builtin exists only when compiling for x86, so any aarch64 or arm build of this file errors out. The spin itself is fine; only the hint is non-portable. I'll move the hint into a small inline helper in the anonymous namespace next to futexWake. It uses the pause builtin on x86_64 and i386, emits a "yield" instruction on aarch64 and arm, and does nothing elsewhere.

I'm choosing this over wrapping the single call site in #ifdefs because the helper keeps the loop readable and gives any future spin site one place to get the hint. An empty fallback is acceptable. The loop still re-checks tryTake and the clock deadline, so it terminates correctly without the hint and only loses some efficiency. Other spin loops in the project should probably be checked for the same builtin. Testing is mainly a cross-compile for aarch64 plus the existing semaphore tests, which confirm that spinUntilTaken still returns true once the semaphore becomes available and false after the deadline.